When a tool call is held for approval, the approval_required event carries only the tool name, arguments, call id and a generic "Approval required to execute tool" message. Users cannot see why the gate stopped the call. The event should also say why approval is needed whenever a reason is known.

Today approval_required builds an event with approval_id, tool_name, tool_args, tool_call_id and a fixed message. Nothing explains why the call was gated. gate_calls_for_approval already has call.approval_reason in hand, but that text is lost before the event goes out. It is also lost from the pending entries that are saved for later reload. I plan to add an optional reason parameter to approval_required in this header and in its definition. It defaults to an empty string_view, so existing callers still compile without change. The event gets a "reason" key only when the reason is non-empty. That keeps the payload the same when there is no reason, instead of emitting an empty field.

gate_calls_for_approval then needs to pass call.approval_reason to approval_required. It should also write "reason" into each pending entry, under the same non-empty rule, so that a reloaded investigation can still show why the call was held. I should check whether anything that reads these events or entries expects a fixed set of keys. Tests should pin down three things. With a reason, the event has "reason" and the same message. With no reason, the key is absent. The pending entry carries the reason.